The import check that runs before values are written to the Windows-1252 record files lets some values through that do not survive storage. In a number, date or other non-text field, a character with no Windows-1252 byte is only refused if it is a control character. Otherwise the value is judged on its Unicode text while different bytes are stored. Dates are also accepted whatever their year, although the company check later flags years outside the supported range. The messages also quote invisible or blank characters, such as a byte-order mark, as empty-looking quotes. Every refused value should be refused before writing, with a clear message.

Today the checker calls toCp1252 and, when it fails, returns the problem only for text fields or for messages starting with "control". Any other field falls through and is checked on QString::fromUtf8(value), the text as given. toCp1252 stops at the first character it cannot encode, so the stored bytes are cut there. A number or date can pass the check on its Unicode form, probably when the parser accepts a character that has no Windows-1252 byte, and then be read back from the file as a different value or as nothing. The earlier comment assumed such a value would be malformed anyway. That holds only if the parsers reject every such character, which I cannot rely on.

The fix is to check every value as the bytes it will become. Any toCp1252 failure is returned for every field kind, so nothing is silently dropped. Then, instead of decoding the input again as UTF-8, I take the text the stored bytes read back as. A new storedText helper handles this. When the stored size equals the input size the value was plain ASCII and fromLatin1 is enough, which keeps the common case cheap. Otherwise I use Cp1252::decode and compare its UTF-8 form with the input. If they differ I return a null string and the checker reports that the value would not be stored as written. I prefer that to trusting toCp1252's success, because a round-trip comparison catches any mismatch regardless of its cause.

Dates need the same year limit the company check now applies, using DateText::InYearRange with FirstYear and LastYear and the message "'%1': the year %2 is outside %3 to %4". Otherwise the import writes dates the company check will later complain about. For that I need the date itself, not only whether it is valid. I split the dd/mm/yyyy construction out of neutralDateProblem into neutralDate so both paths build it the same way. I also turn isRegionalDate into regionalDate, with the m_dates cache holding QDate instead of bool. An invalid QDate stands for "not a date", so a second lookup for the year check hits the cache and costs nothing. In the neutral path the year check runs only after neutralDateProblem has passed, so the date is known to be valid there. The regional path is similar, since the same text already proved valid.

The message for an unencodable character quotes the character itself. That reads badly for a byte-order mark or a blank, which show up as empty quotes. I decide visibility with QChar::isPrint and not QChar::isSpace. A visible character keeps the quoted form with its U+ code, and otherwise only the code is given.

I should check that nothing depends on the old behaviour where non-text fields with unencodable characters continued to their kind-specific checks. The company check's dateOf and year message should stay aligned with the wording here.

Tests should cover several cases. A number or date field containing a character outside Windows-1252 is refused with the encoding message. A BOM or a non-Windows-1252 space in any field gives the code-only message, while a visible character such as a CJK ideograph is quoted. Dates with a year just outside FirstYear and LastYear are refused in both neutral and regional formats, and years at the limits pass. Repeated regional dates return the same result from the cache. Plain ASCII values and valid Windows-1252 values with accents still pass unchanged.